The Lua script proxy always loads the host's own modules and pulls in the bindings layer to do it. Because of this, a script state cannot be built with only Lua's standard libraries, for example in tests or a smaller host. The registry those modules talk to is also reached implicitly rather than handed in. The same small Lua stack helpers are copied across several files. The caller, typically the start-up code, should decide which modules a new script state gets and which registry they use. With no modules supplied, scripts should still run on the standard libraries alone.

Right now the proxy includes bindings/HostModules.h, and inside the protected call in openState it calls openHostModules right after LuaUniverse::openStandardLibraries. After that it prepends the library path and the C library path to package.path and package.cpath. LuaUniverse is built with no arguments. The file also keeps its own helpers: pushPData does a raw get of "p_data" from the globals, pushText, pushTextTable and pushHeaderTable have identical loop bodies, and isTextValue accepts strings and numbers. The utilities module defines another copy of pushText and gets validateParameterCount and friends from bindings/ModuleSupport.h. The real problem is direction. The scripting layer should not know which modules exist, yet it depends on the bindings that sit on top of it.

My plan is for the proxy to take a plain function pointer that opens modules on a given lua_State, plus a ScriptRegistry pointer. Both default to nullptr. I pick a bare function pointer over std::function or a virtual interface because the host's opener is a free function with no state, and the pointer costs nothing to store as a const member. openState calls the opener only when it is set, so with nullptr the script gets the standard libraries and the search paths and nothing more. The opener runs inside protectedCall, so a Lua error it raises is caught like any other failure while opening the state. The header comment should say that. The registry goes into the LuaUniverse constructor, and the header should state that it must outlive the proxy.

For the helpers, I move pushText, pushTextTable, isText, pushGlobal and the parameter checks into a shared lua/LuaSupport.h under a lua namespace. The local copies go away, and the utilities module uses the shared ones too. One pushTextTable has to cover both KeyedTextList and HeaderMap, which is probably a template over the key/value range, so I'll check that it compiles for both argument types in executeScriptRequest. The detail I most need to keep is that reading p_data ignores metamethods. The old code used lua_rawget on LUA_GLOBALSINDEX, and the sandbox may well put a metatable on the globals. So the shared pushGlobal has to do a raw get as well, and I'll look at it before replacing pushPData. isText must also keep treating numbers as text, because readCallbackResults and getProperties both rely on that.

Other code has to move with this. The header needs the new constructor, and its include of LuaUniverse moves to lua/LuaUniverse.h, along with LuaValueText in the other files. ScriptResource stops being a singleton with getInstance, instance and destroyInstance. It takes the opener in its constructor and no longer builds the HTTP server or its handlers in initialize. That setup has to move to the start-up code, which also hands the host's opener in. Every caller of the old static accessors needs a look.

Nothing about how callbacks behave should change. The method string, the path segments from index 2, the headers, the query and the post tables are still pushed in the same order for a five-argument lua_pcall. pushSegmentArray stays local, since it only matters here.

Tests should pin down a few things. A proxy built without an opener initializes, runs a script that uses only the standard library, and sees the configured library path at the front of package.path. A proxy built with a test opener sees the globals that opener defines, and an opener that raises an error makes initialization fail instead of crashing. getProperty and getProperties still return both string and numeric p_data entries. A callback still receives the header, query and post tables with their contents.